The clipboard tests and the editor-command tests each set up a note with links through a shared helper that hides what database they get, and they pull in an extra fixture header just for it. The tests should instead build their databases directly, so each test shows which notes exist and which note carries which links. This makes the setups easy to read and change. Behaviour under test must stay the same.

Right now withLinks() calls writeLinkedNote with a file, a title, an RTF body and a vector of links. It probably writes a note, maybe with a sibling note, and stores the links in one step. The editor-command fixture uses the same helper, and each test includes testing/editor_fixture.h only to get it. The tests then call click(2), so they depend on the note having id 2. Whether a second note exists is buried inside the helper. I want that spelled out where the test is. TestDatabase::write takes note tuples such as {2, 1, "Alpha", body} and {3, 1, "Other"}, so I can state both the note ids and the extra note. TestDatabase::setLinks(file, 2, ...) then attaches the Beta and Gamma links at offsets 4 and 13 to note 2. In the other fixture, the old code passed an empty vector when link is false. The new code only calls setLinks when link is true, which is the clearer way to handle that case.

Once both call sites stop using writeLinkedNote, the editor_fixture.h include goes away in each file. Other users of that header still need a look before the header or the helper can be deleted. I need to check that the new setup matches the old one exactly: note ids, parent 1, the "Other" sibling (probably what the helper made, and likely the target of the "Note:k0000000003" link), and the link offsets. Otherwise the existing copy/paste and toolbar-enable assertions would drift. I don't need new tests, because the current ones passing unchanged is the proof.